The report sender's preferences file is not handled well when something other than a regular file sits at its path. If the path is a pipe, a device, a folder, a link to one of those, or a loop of links, loading only logs that it could not read the file, and the next save writes straight through it. Writing to a pipe that nobody reads can hang the game. Loading should treat anything that cannot be our file like a damaged file: move it aside, log where it went, and start fresh. Saving should never write through such a thing, even if it appeared after loading.

Today LoadPrefs returns early when the file is invalid or does not exist. Otherwise it calls ReadAll and, on failure, looks at errno. Only EFBIG gets the damaged-file treatment, where MoveAsideAsDamaged moves the file aside and one of two log lines says where it went or why it could not be moved. Every other error just logs "not read". SavePrefs goes straight to the atomic save. The Exists() check is also a problem in itself. It probably follows links, so a loop of links would read as missing and skip the damage path altogether. I'll drop that check and let ReadAll's errno decide: ENOENT means nothing is there and stays silent, while ELOOP is a real error to handle.

On load, I'll widen the move-aside set to EFBIG, EINVAL, EISDIR and ELOOP. As the FolderItem side uses them, EINVAL covers a pipe or device and EISDIR a folder. Other errors, permission failures for example, are still only logged, because moving aside a file we simply cannot open would be wrong. The move-and-log text then appears in two places, so I'll pull it into a small KeepAside helper in the anonymous namespace. It takes the file and a reason, calls MoveAsideAsDamaged, and writes either "it is kept as …" or ", nor moved aside: …". That keeps the existing wording for the EFBIG case.

On save, something may have taken the name after loading. Before writing, I'll ask the new FolderItem::WhyNotSavable, which stats through links and returns ELOOP, EISDIR or EINVAL, or 0 for a regular file or nothing at all. If it returns non-zero, I'll keep the thing aside with a "not saved over (…)" reason built from WhyNotRead. The ternary guarding on IsValid() avoids asking about an invalid item. I am relying on SaveAtomically itself refusing with the same check if the move aside fails, so the save fails rather than writing through. MoveAsideAsDamaged also needs a change. When the aside name is already taken, the current IsPlainFile check probably follows links. It should lstat instead and accept a regular file or a link, so that an old aside that is a link does not block the move. The document preferences loader elsewhere has the same Exists() pattern and should get the same ENOENT-versus-ELOOP treatment.

Tests should pin down several cases. On load: a pipe, a folder, a link to each, a loop of links, and a device where one can be linked to should each end up moved aside, with an empty dictionary returned and no hang. On save: the same things appearing after load should be moved aside before a fresh file is written. A missing file should load silently. A dangling link should still be replaced by the saved file. And a failed move aside should leave the save refused, not written through.